Several lines in the compressed blob stream source are wrapped more narrowly than the project's formatter now lays them out, such as the `CompressedBlobStream` constructor signature and a `storeBlock` call in `shrink`. Running the formatter produces noise in unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour.

The constructor signature and the `storeBlock` call in `shrink` break their argument lists earlier than the current line width needs. The constructor puts `allowShortStream` on the continuation line with `isNew`. The `storeBlock` call pushes `error::kBlobRewriteData` down with `error::kBlobTruncateSeek`. A wider limit fits `allowShortStream` and `error::kBlobRewriteData` on the first line and leaves only the last argument to wrap. The model source gets the same rewrapping in the same pass. That file also has a separate masking refactor, which has nothing to do with this file.

I am only rewrapping here. I won't rename anything, reorder parameters, or touch the error codes passed to `storeBlock`, because mixing logic into a formatting pass makes review harder. The aim is to run the formatter and accept its output rather than hand-tune line breaks, so later formatter runs leave the file alone. Nothing about behaviour changes, so no new test is needed. The existing blob stream tests should pass untouched. If the project has a format check, it should show this file as clean afterwards.